Tables in a folder where no lock file can be created are still opened for writing whenever the file itself is writable, so two programs could write the same table. Saved tables also cause trouble for other dBase tools: the header's update date is re-stamped on every write, and the production-index flag stays set after rows change, so those tools may trust an .MDX this engine never updates. Without a lock, the table should be read-only. After any change, the index flag should be cleared. Numeric-key work should also be faster.

In `open`, a failed `tryLock` that is not `LockFailedError` drops the lock, and the comment says the table is read-only there too. Nothing enforces that: `DbfFile` opens ReadWrite whenever the OS allows it. The fix is to pass `lock != nullptr` into `DbfFile` so it opens read-only without the lock and every write throws. The comment should explain this. `close` calls `file->sync()` unconditionally. I want to skip that when `memoryDir` is set. There is probably no real disk to flush then, but that needs a check.

The index now keeps decoded numeric keys per record, and its comparisons work on record numbers. That changes three call sites in `postPending` and `seekTo`. Today `postPending` detects a key move with two `lessRows` calls on the old and new row under the same recno. It also copies the old row into a vector before `index->remove(recno, oldRow)`, because the index needs the old key to find the entry. With cached keys, `remove(recno)` can locate the entry itself. This holds only if the cache still holds the old key when `remove` runs, so the order stays remove, then `write`, then `insert`. I'll check that `insert` refreshes the cached key. A plain `sameKey(old, new)` test is clearer than two less-than calls. For numeric fields it compares decoded values, so " 1" and "1.0" count as the same key and the row is written in place. `seekTo` passes the record number to `compareKey`.

Tests should cover several things. Opening in a read-only folder must refuse writes. The first write must clear header byte 28 while the date stays fixed for the session. Editing a numeric key must move the row, while a cosmetic reformat must not. Seeking on numeric and text keys must still land correctly.